When a provider's fetch is abandoned, its HTTP requests keep running. That happens when every watcher leaves, or when invalidate() starts a newer fetch. A host allows only a handful of connections, so a burst of abandoned fetches against a slow or stalled endpoint can hold all of them. A request made afterwards then queues behind replies nobody will read. Abandoned fetches should release their connections right away, and a GET whose connection drops should fail rather than be silently re-sent.

Today AsyncProviderBase only bumps m_generation when a fetch stops mattering, in disposeIfUnwatched, invalidate or a fresh start(). The old coroutine keeps awaiting m_fetch(), and its QNetworkReply keeps its connection until the server answers or the timeouts fire. With a minute-long receive timeout, six stalled fetches can occupy every connection to the host, so a new request waits for nothing useful. Also, ApiClient::send wraps only non-GET verbs in OneShotBody. A dropped GET can therefore be re-sent by the network layer, which sends a request nobody asked for and restarts its deadline.

My plan is that each fetch owns a RequestGroup created in start(). I abort it wherever the generation is bumped: on disposal, on invalidate, and before a new start. The requests a fetch sends have to find their way into the group. Threading a group through every fetch lambda would touch every call site. Instead, send() calls RequestGroup::join on its reply, and the provider holds a RequestGroup::Joined scope around the synchronous part of m_fetch(), up to its first suspension. That means startFetch has to be its own function, so the scope ends before the co_await. One limitation, probably: requests sent after the fetch's first wait won't join. That is acceptable for single-request fetches, but worth a look for chained ones.

For the GET case, I send every verb with a OneShotBody, an empty one when there is no body. Tests should check two things. First, six held requests, once abandoned through watchers leaving or through invalidate, no longer delay a seventh request. Second, a socket aborted before the answer yields one request and a Connection error for GET, POST and DELETE.